Host file deletion only reports success or failure. Callers need to know whether a file was absent or was refused. They also need to choose whether a read-only file is left in place, as DeleteFile does. The host side should match the platform interface so both report removals the same way.

Today HostFiles::remove wraps std::remove and returns a bool, so a missing file and a refused one look the same. The platform interface is moving to removeFile, which returns plat::Removal and takes a plat::ReadOnlyFile choice. The Win32 side now clears the read-only mark only when asked to remove it. So I am replacing remove with removeFile here and mapping the outcomes. Success is Removed, errno ENOENT is Missing, and anything else is Denied. That needs cerrno. I read errno straight after the failed call, before anything else can overwrite it.

The ReadOnlyFile argument goes unused on the host. There is no read-only mark here that a removal would have to honour, and the header should say so. The other new interface members, such as removeDirectory, listDirectory and finalPath, go into the header as stubs that fail, because reading a medium never needs them. A test should check that deleting a file that does not exist gives Missing, and that deleting an existing file gives Removed.